On Windows, the ninety sound buttons can only be clicked. Right-clicking a button, or pressing Shift+F10 or the menu key on it, does nothing. The user cannot give a button a sound of their own, cannot put it back to its default sound, and cannot give it a keyboard shortcut or clear one. Only the seven built-in shortcuts exist. The Windows build should offer the same per-button context menu and behaviour the other front end already has. Choices should take effect at once, survive a restart, and any per-button shortcut should play the button's current sound.

Today, in the startup code, windowEvents wires soundButton to playButtonClip, which always plays the built-in clip. It registers nothing for a right click on a sound button. In onMainWindowReady, step 4 builds hotkeys::ShortcutActions and hands them to hotkeys::registerShortcutBindings on a HotkeyTable. That registers exactly the seven fixed shortcuts, once, with no way to add to the list later. There is no per-button state: nothing holds a user's sound or shortcut for a button, so a menu would have nothing to act on.

The menu items already exist as shared logic. buttonMenuItems takes a ButtonMenuHooks and greys out "restore" and "clear" when the matching has-own test fails. The Windows side only has to supply those hooks and show the menu. The window now forwards WM_CONTEXTMENU for controls with a clipId as soundButtonMenu(clipId, screen point), so I add that event and have it call showButtonMenu with the window handle and hooks built from Program.

The sound hooks exist only when program.buttonSounds is set. Without it, chooseSound and restoreSound stay empty, and buttonMenuItems disables those entries. The chooser and restore calls still check program.ownSounds, because the window's destroyed handler now resets it alongside the tray icon and decorations.

Playback changes from playButtonClip to playButtonSound, for both clicks and shortcuts. That way a button with its own file plays that file. Shortcuts can no longer be registered once, because the user edits them while the program runs. So I keep the seven fixed ones as program.fixedShortcuts, built through hotkeys::shortcutList. I load the saved per-button combinations with loadOwnShortcuts, then call bindShortcuts, which hands the fixed list plus each button's shortcut to the shortcut service as one list. Rebinding the whole list after each edit is simpler than patching single registrations, and it keeps a single poll. I keep the existing comment's point that the first registration starts the 10 ms poll inside this thread's message loop, so nothing fires before startup ends.

Threading is the subtle part. SoundBoard's ownSoundAsked is told on the playing thread, and ownSoundPlayed on the thread that opened the file. The button's tooltip and look belong to the GUI thread. So both callbacks post through postToWindowThread to the window handle, which the window runs via kRunOnWindowThread. Each checks program.ownSounds again on arrival, since a posted call can land after teardown has begun.

Other files move with this. wWinMain creates ButtonSounds and a PollShortcutService in place of HotkeyTable. The own-shortcut dialog pauses the service while it is open. The window header gains the menu event. A test should pin down four things. The menu entries are enabled exactly when each has-own test holds, and the sound entries are disabled without buttonSounds. A bound per-button shortcut plays that button's current sound. Clearing a shortcut rebinds without it while the fixed seven stay. No ownSounds call runs after the window is destroyed.